The edit control stores its text as std::string, but it hands that text to the native edit window and counts its characters through the ANSI Win32 calls. Those calls read the bytes in the system's active code page. Text in any other script is garbled on screen, or fails to round-trip, whenever the code page does not match. The password mask is also counted with the code page's character rules, so it can show the wrong number of mask characters. The control should treat its text as UTF-8 throughout, so that any script displays and masks correctly whatever the machine's locale.

Today CEditUI keeps text_ as a narrow string. It pushes that string into the native window with SetWindowTextA and drives the window with SendMessageA, GetWindowTextLengthA and Get/SetWindowLongA. An ANSI edit window interprets those bytes in the active code page. In PaintText the password mask walks text_ with CharNextA, which steps by code-page characters, the "double-byte" case the comment mentions. None of that matches a string the rest of the program treats as UTF-8, so the fix is to make the boundary with Win32 wide and keep UTF-8 inside.

For SetText I convert text_ with Text::Widen and call SetWindowTextW. The alternative is to keep the A calls and convert UTF-8 to the ANSI code page first. That still loses every character the code page cannot hold, so it fixes nothing for mixed scripts. Going through UTF-16 is the only path that round-trips. The other calls carry no strings: EM_SETSEL, EM_LIMITTEXT, EM_SETREADONLY, EM_SETPASSWORDCHAR and the style get and set. I switch them to their W forms anyway. Mixing A and W calls on one window invites the system to translate messages between the two, and the native window's own setup is moving to W calls too. A single convention is easier to keep straight.

SelectAllInWindow now takes its length from GetWindowTextLengthW, which counts UTF-16 units. EM_SETSEL on a Unicode edit also works in those units, so the two agree. The existing fallback that raises a zero length to 1 is unchanged. The maximum-length limit likewise becomes a count of UTF-16 units rather than bytes. That is probably closer to what callers meant, but it is worth noting.

For the mask, CharNextA goes away in favour of Text::Utf8Next. The loop then emits one mask character per code point, not per byte or per code-page character, and the comment should describe that. There is one edge: a character outside the BMP is one code point but two UTF-16 units. The painted mask gives it one mask character, while the native edit's own count may differ, which is probably acceptable. The mask character itself is still a char passed through as an unsigned char. A non-ASCII mask char would not form valid UTF-8 in the painted string, which is a separate concern left as it is.

Other files need the same treatment. The native window's Init has to set its text through the wide call, so the edit is created and fed as Unicode. TakeWindowText's caller must read the window text back wide and narrow it to UTF-8, which still needs a look. The digits-only paste check should read CF_UNICODETEXT. The manager's message loop should become GetMessageW/DispatchMessageW, so that characters typed into the edit arrive as UTF-16. The includes for the UTF-8 and wide helpers go at the top of this file.

A test should set a string that mixes ASCII, a CJK character and an accented Latin letter. It should confirm that the native window's wide text equals the widened UTF-8, and that narrowing it back gives the original. It should also check that the password paint produces exactly one mask character per code point, for example three for a three-code-point string containing a three-byte character. Select-all should span the whole text.